When a call starts, the running conference id saved in the user config still holds the password portion of the dial string. Another start of the program reads that saved id from the file, so it should hold only the conference number, with the password left out.

At present CCallController::setCallStatus stores m_qstrConfNumber as the running conference id whenever a call is up. The value it stores, m_qstrConfNumber, is the composed dial string, which carries the password. The config persists to a file that a later start of the program reads, so the password ends up saved there. The fix is to strip the password at the point where the id is stored, using withoutPassword, and to log the stripped value too. I'm keeping composeDialString and the in-memory conference number as they are, because the live call still needs the password.

The test expectations move with this. In dialConnectHangUp, getConfId must now equal the bare number rather than getConfNumber(). In guestJoin I'll pin that the stored id is "1001@conf.parvela.test", without the "99" password. That also checks it matches getConfIds.